Today, the File menu offers only Load Game, which goes through the chooser every time. Switching back to a game played recently therefore takes several steps. The File menu should list the last few games loaded, newest first, so one can be reopened directly. Choosing one must respect any unsaved edit, just as Load Game does.

The File menu in the main window is built once in buildMenus. After Update it adds a separator named mnuBlank, then Exit, and it keeps no handle to the menu or the separator. For the window to list recent games it has to hold on to the menu and to that separator so that entries can be inserted just before it. I'll keep the menu and separator as members and add setRecentGames, which deletes the old entries and rebuilds them each time it is called. Patching the entries in place would be more fiddly. The window shouldn't load anything itself, so a chosen entry emits recentGameChosen with the path, but only after settlePendingEdit succeeds. The startup code does the actual load and the reporting.

There are a few edge cases. A path containing "&" must be doubled so it is not read as a mnemonic. An empty list should add no extra separator. Repeated calls must not leave stale actions behind. The settings file needs Recent1 to Recent5 and a single write that updates GamePath and the list together. Tests should check the menu labels, the object names, and the ordering around the separators.